ID3v2 tags are only partly read. The album artist, the composer and the disc number, with its disc count, are ignored when they are parsed, even though the record has properties for them and other tag formats fill them. A file tagged "disc 1 of 2" by another program comes back with no disc at all. These fields should be read from ID3v2.2, ID3v2.3 and ID3v2.4 frames, with "n/m" disc values split the way track values already are.

StoreId3v2Frame records each field only once. It decodes the frame text with DecodeText and then switches on the field. The track gets special handling: for versions before 4 the values are joined with JoinValues, leading zeros are trimmed, and "5/12" is split at the slash into Track and TotTracks. Every other field goes through the switch into its own property. The switch has no case for kAlbumArtist, kComposer or kDisc, so even if those frames map to fields elsewhere, their text is dropped.

The disc frame follows the same "number/count" convention as the track. So instead of copying the slash-splitting code, I widen the track branch to cover kDisc. I bind references to the right pair, Track/TotTracks or Cd/TotCds, and run the same join, trim and split on a neutral local. Album artist and composer are plain text, so they only need cases that move the value into AlbumArtist and Composer. kDisc joins kTrack as a no-op case in the switch, so every field is still handled. As with the track, a disc frame that fails to decode stores nothing. A value with no slash sets only the number and leaves the count untouched.

The field enum and the frame-ID-to-field mapping need a look, since fieldNumber has to resolve to these new fields for each version. The writer should emit the same frames so a round trip holds. Tests should check that "1/2" and "01/02" split into Cd "1" and TotCds "2" on v2.3 and v2.4, that a bare "3" leaves TotCds empty, and that album artist and composer are read on all three versions.